When the buzzer is pressed again just as the previous sound ends, the new sound can start noticeably late. Once a play finishes, the device has to set up a fresh PulseAudio stream before it can sound again, and on a busy server that can take a tenth of a second or more. For a buzzer that delay is easy to hear and makes back-to-back presses feel laggy. The next play should be ready to sound at once, even when it is pressed right as the last one finishes. The only cost should be some extra server resources while a sound is playing.

Today the engine holds a single `stream`. `prepare()` builds one corked and filled ahead of time, so the first press uncorks at once. `begin()` uncorks it if it is ready, or marks it `started` so `onStreamState` uncorks it on READY. When a play ends, `finish()` calls `dropStream()` and then `prepare()`, which starts connecting a new corked stream. A press that comes in the short window between that drop and the new stream reaching READY has to wait for the whole setup. That is the delay users hear on quick repeat presses.

My plan is to keep a second corked stream, `standby`, alongside the one that is playing. When `finish()` drops the played stream, it hands the standby over as the prepared stream, and `prepare()` then sees a stream already in place. I also considered building the next stream earlier, for example on drain. That only narrows the window, and the drained callback can arrive late on exactly the busy server that causes the trouble. Keeping a standby removes the window entirely. The price is that two streams exist while a sound plays.

Timing matters. I make the standby only once the playing stream is uncorked: in `begin()` when the stream is already READY, and otherwise in `onStreamState` after the uncork. That way its setup and its first writes never compete with the stream that is about to sound. `prepareStandby` must do nothing if there is no clip, no current stream, a standby already exists, or the context is not connected.

The stream-building code in `startStream` has to be split out into `newStream(corked)`, which returns the new stream or null and does not touch `stream`, `written`, `started` or `draining`. `startStream` keeps the per-play bookkeeping and still posts the play's end when an uncorked stream cannot be made. For a connect failure I need to release the half-made stream through a pointer reference, so `dropStream()` becomes `release(stream)` and the standby goes through the same teardown. `onWrite` currently ignores any stream other than `stream`. It now has to fill the standby too, with its own `standbyWritten` counter, and call `drainIfWritten()` only for the stream that is playing. Otherwise a fully written standby would start draining and post an end for a play that never happened. `aheadBytes` is recomputed by each `newStream`; both streams share the clip's format, so that is harmless.

A few edge cases. `promoteStandby` runs only when `stream` is null and a standby exists. It resets `started` and `draining` and carries over `standbyWritten`, so a standby only partly filled goes on filling through `onWrite` after promotion. `close()` and the destructor must release the standby as well as the stream, or it leaks and keeps a server stream open. A standby that fails while waiting is not `started`, so `onStreamState` does not post for it. It does linger as a dead stream until promotion, though, and I should check that `begin()` copes with a promoted stream that is not READY: it waits for a READY that never arrives. That path probably needs a look. The same goes for whether `prepare()` really leaves an existing `stream` alone.

Tests should check that a second play right after the first ends sounds immediately, with no reconnect. They should also check that the end of the first play is reported exactly once and no end is reported for the standby. Finally, closing the device during a play should leave no streams behind, and a play pressed while the first stream is still connecting should make the standby only after that stream uncorks.